The result histograms read badly when there are only a few samples. The count axis gets "nice" ticks such as 0.5 or 2.5, but counts are whole numbers, so those ticks mean nothing. An empty chart, before a run or after its distributions are cleared, still shows bare axes, grid lines and a legend under the note. Only the axis labels are hidden. The subtitle also says "1 samples". Small counts should get whole-number ticks, and an empty chart should show just its frame, title and note. The subtitle should use the singular for one sample.

Today HistogramChart::show turns the axis labels back on and sets the count axis to run from 0 to the tallest bin. It then calls applyNiceNumbers. For a top count of 1 or 3, the nice-number pass divides the axis into fractional steps, which is wrong for counts. Below some small threshold, probably around ten, I'll set the range to ceil(top) and make the tick count ceil(top) plus one, so there is one tick per whole count. Above it, nice steps come out whole anyway. A QValueAxis keeps its tick count between calls, so the larger-count path must put the tick count back to 5 before applying nice numbers. Otherwise a later run with many samples would inherit something like ten ticks. The marker line reads countAxis_->max(), so setting the range has to come before the marker is placed.

For empty charts, clear() only hides the labels today. The axis lines and legend still render. Hiding labels is the wrong lever. I'll put one routine in charge of showing or hiding the area series, the marker, both axes and the legend, and call it from both show and clear. The convergence chart needs the same treatment: with no points, it should hide its series, axes and legend, and its constructor should start it in that empty state. The subtitle wording moves into a small free function that picks the singular or the plural text by sample count, so it can be tested without a window.

Tests should check that top counts of 1, 3 and 9 give those exact axis maxima with 2, 4 and 10 ticks. A top of 37 should give a whole step with a maximum of at least 37. The singular and plural subtitles should each be checked. Finally, every chart should have no visible series, axis or legend before a run and should draw after Calculate, and the margin chart should be blank again with its note after clearDistributions.